Singletons of opposite sex are paired into dummy pedigrees in the order their lines appear in the file. As a result, the same set of individuals listed in a different line order produces a different pedigree file for the engine. That file feeds the rounding of likelihood sums and the optimiser's path, so reordering the lines alone can shift the results. The pairing, and the order of the pairs, should depend only on the singletons' ids, so that any reordering of the lines gives the engine the same input.

Right now makeDummyPedigrees walks the singletons in the order they arrive, which is file order. Each unused singleton waits in a deque for its sex, and each one is matched with the first later unused singleton of the other sex. That makes pairing linear, which matters: one test runs 20000 males followed by two females. But the partner and the order of the resulting dummy pedigrees come from line order. That order is incidental, yet it reaches the engine's pedigree file and from there its floating-point sums and the optimiser.

My fix is to sort the singletons by singletonId, using plain byte comparison, before building the waiting queues. The rest of the pairing stays as it is, so it stays linear after an n log n sort. Ids are unique within a file, so the order is total and no tie-break is needed. I could have sorted the output pedigrees afterwards instead, but the partner choice itself depends on the order the singletons are processed in. Sorting the input is the only way to fix both the pairs and their order. Byte order also avoids any locale or numeric interpretation, so "m10" sorts before "m2". The tests should therefore avoid ids whose numeric and byte orders disagree, or pad them.

The first test currently has lines a, b, c, d already in id order. I'll scramble them to c, b, d, a, an order that is neither the ids' order nor its reverse, so a reversed traversal can't pass by accident. The expected pairing stays the id-based one. For the large test, I'll put the two females first in the file but give them ids z0 and z1, which sort after every male. I'll zero-pad the male ids to five digits so byte order matches numeric order. The test should then confirm three things: dummy 0 pairs the first male with z0, dummy 1 gets z1, and the last male gets an empty partner. This checks the id ordering, and the 20000-male run still exercises the scale.

There is a related issue in AlleleStringToIntCompare, which treats equal values like "7" and "07" as ties and overflows past the int range. That leaves allele numbering dependent on which name was seen first. It should compare the digits after leading zeros, first by length and then by digits, and break ties by the raw text.